When the embedded archive stands in for the SQL Server database, its errors do not read like the server's. A missing table or column comes back in SQLite's own words ("no such table: …"). Its own refusals (a view to alter that is missing, a name already taken, an unknown sequence) carry no message number. Users and support staff who know the server's messages should see the same numbered text, such as "Msg 208: Invalid object name '…'.", whichever database answers.

`errorText` already rewrites some SQLite messages into the server's wording, including the one that names "object 'dbo.%1'.". A message SQLite gives for an unknown table or column still falls through and is returned as it is. I will add one more translation before that final return: a regular expression anchored on "no such table: " or "no such column: ", with an optional leading `\w+.` qualifier stripped off. A table becomes "Msg 208: Invalid object name '%1'." and a column becomes "Msg 207: Invalid column name '%1'.". I use one expression rather than two, so the prefix handling cannot drift between them. Stripping the qualifier means "main.Patients" is reported as 'Patients', and a qualified column as its bare name. That matches what a user wrote more closely than SQLite's internal schema name does.

The errors this class throws itself also need numbers to match. In `createView`, altering a view that does not exist becomes Msg 208, and creating over an existing name becomes Msg 2714, with the statement text still appended after the newline. In `nextSequenceValue`, an unknown sequence becomes Msg 208. Callers or tests that match on the old unnumbered text probably need a look. Tests should cover four things: schema-qualified and bare table names, a column name, untouched pass-through of unrelated messages, and the three thrown errors with their numbers.